The game's modules are started from more than one place: the program's own start-up, and a separate harness that brings the modules up without the program around it. Each keeps its own copy of the order (maths tables, permanent resources, definitions, entity groups, particles, debris, terrain, motion blur). The copies have already drifted apart. The harness skips several modules, for example. One shared start-up order is wanted, so they cannot drift again.

Today Main_Priv_Init calls U_Math_Init, G_Res_LoadPermResources, the unit, weapon and player definitions, then G_EG_Init, G_Particle_Init, G_Debris_Init, G_Bgnd_Init and G_MotionBlur_Init, one after another. FC_StartModules copies only part of that. It has the maths, resources, level list, unit, weapon and player definitions, then jumps to G_Bgnd_Init. So it never starts the entity groups, particles, debris or motion blur. The only other difference between the two call sites is the level list. The harness needs it. The program's start-up leaves it out until the generated data carries levels, and a comment at that spot says so.

I'll move the sequence into one public function beside Main_InitCoreModules, declared in the header with the same kind of comment. A bool inWithLevelList decides whether G_Level_Init runs, right after the permanent resources and before the unit definitions. I'm using a flag instead of making the level list a separate step outside the function, because that would cut into the middle of the order. Main_Priv_Init passes false, FC_StartModules passes true, and this file now includes G_Level.h.

The harness now also starts the modules it used to skip. Its shut-down path probably needs to stop them as well, so that needs a look. A test should check that both call sites start the same modules in the same order, and that G_Level_Init runs only when the flag is true.